When a recent document has been deleted and the user opens it from the welcome window's list, an alert says the file is gone. Once the user dismisses that alert, the welcome window may come back with the keyboard focus on its own close button. The next Return or Space then closes the only window and quits the program. After the alert, the focus should land where a key does no harm: on the newest remaining document, or on "Open..." when the list is empty. This should hold whether or not other documents are still listed.

Today the welcome window puts the focus on the newest recent row, or on the open button when the list is empty, but it only does this from `showEvent`. When the user picks a recent document whose file has been deleted, the alert for the missing file comes up. By the time it is answered, the recent list has probably been reloaded without that path. `reloadRecentDocuments` deletes every row widget and builds new ones, so if the focused row was one of them, the window is left with no focus widget. When the window is activated again, Qt hands focus to the first control in the window, which is the close button. That is exactly the state `showEvent` was written to avoid.

I'll pull the focus choice out of `showEvent` into a helper that both places can call. `reloadRecentDocuments` notes before rebuilding whether the focus was on a row, which it can tell from the row-path property. If it was, it calls the helper once the new rows exist. As a second guard, I'll override `event` and call the same helper on `WindowActivate` whenever no widget has focus. This has to happen in that event, before Qt picks its default focus. Overriding `focusInEvent` on the close button, or moving the close button later in the tab order, would be a detour. The first only catches the problem after the harm is done, and the second fights the layout. Handling it on activation covers every way of losing focus, including ones I haven't thought of. When focus was somewhere other than a row, I leave it alone.

There are two cases. With only the gone document listed, the list ends up empty and the focus should go to "Open...". With another document listed, it should go to the new first row. The header comment in the window's declaration should now say that the focus also returns when the window comes back without a focused control.

The test runs all four combinations of gone-only versus another-listed and Return versus Space. It installs a real `AlertPresenter`, notes the gone file and then removes it, starts the app, and checks that the focus is on the first row. It presses Return, finds the visible `QMessageBox`, and answers it with Return. Then it reactivates the welcome window and asserts the expected focus widget. Finally it presses the key and checks that the program is still running, meaning the welcome window is visible or some document window is open. Afterwards it dismisses any open panel and closes the windows.